Fast deep zoom uses one threshold to decide which extended views it takes over: pixel steps at or below 2^-26. That threshold is written out by hand in two places, the double-lane choice and the perturbation choice, each with its own comment. Keep both on a single shared limit so they cannot drift apart.

Right now LanesFor picks double lanes for extended views only when the view is not perturbed, the step is at or below a literal 0x1p-26L, and DoubleLanesPreciseFor(step) holds. ExtendedByPerturbation::Serves checks its own WidestStep constant, which holds the same value. Both places explain the 2^-26 reasoning in their comments: at 640 pixels that means views narrower than about 1e-5, where orbits grow long. If someone tunes one value, fast deep zoom's two paths would cover different ranges of views.

I want one named limit, FastExtendedWidestStep, in the header that sits alongside kernels_extended.h and already describes the perturbation path. It takes that shared explanation, and both LanesFor and Serves compare against it. Each local comment then keeps only what belongs to it. LanesFor serves the extended views that perturbation does not compute. Serves keeps the iteration count and rounding conditions. Behaviour should not change. A test should pin down that a step of exactly 2^-26 still qualifies on both paths and a slightly wider step qualifies on neither.